The window tests still expect that finishing a programming run always re-enables the interface panel stack, even when no firmware image has been accepted. The window now sets its controls from the run state, so that expectation is outdated and hides the rule we want: a completion without an accepted image leaves the panel stack off. The status-bar test also waits a fixed time, so a status message that clears after a longer time-out would still pass. Both tests should check the intended behaviour directly.

In interfaceChangeClearsFileAndDisablesStackAndProgram, the test calls handleProgramComplete to turn the stack on and then checks that the stack, PROGRAM and factory default are all enabled. In panelsKeepTheContractAndAreWiredOnce, it invokes a panel's signal_programComplete, expects the stack to be enabled, and turns it off again by hand. Since the window now drives its controls through applyControls from its run state, a completion with no accepted image probably should not open the panel stack. So the first test should stop depending on a completion and only check PROGRAM and factory default after enableProgramButton(true). It still checks that an interface change clears the file and disables both. The panel test should assert that the stack stays disabled after the completion, with a short comment explaining why, and drop the manual reset.

statusMessageStaysUntilReplaced waits 300 ms, processes events, and checks that the message is still there. A time-out longer than that wait would slip through. QStatusBar uses an internal timer to clear a timed message. A stronger check is that none of the status bar's QTimer children is active right after signal_updateStatus. That catches a time-out of any length. I keep the wait and the comparison as a second check, add the QTimer include, and drop the extra processEvents call because qWait already processes events.

I should keep the test's meaning clear. It must not depend on an accident of ordering in the window. What the three changes pin down: the stack stays off after a completion without an image, an interface change still clears the file and disables PROGRAM and factory default, and a status message stays until it is replaced.